Notification text is escaped for markup-reading servers, but only for "&", "<" and ">". Double quotes and control characters in a title still reach the server as they are and can break or garble the body. Escaping should cover these too and be reusable outside the notification code.

Right now the notification code has a file-local EscapeMarkup in an anonymous scope. It turns "&", "<" and ">" into entities and copies every other byte unchanged. Servers that understand markup parse the body, so a title with a stray double quote or a control byte can still upset the parser or show junk. Because the helper is private to this file, nothing else can use it. I am moving it into a shared text/Markup header and source file in the yomida namespace, and this file will include that header. I prefer that to patching the local copy, because a second private copy elsewhere would soon drift.

The shared version also escapes '"' as &quot;. It drops bytes below 0x20 except tab and newline, and it casts to unsigned char so that CP932/UTF-8 high bytes pass through. The call sites should keep working under the same name, though that probably needs a quick check. Tests should pin down each entity, tab and newline kept, other control bytes removed, and bytes of 0x80 and above left intact.